The `Event` class still exposes a factory that builds an event directly from an fts `FTSENT`. That leaks the fts type into its public header through a forward declaration. Events should be constructible without depending on fts at all, keeping the interface free of that platform walking API.

Right now `Event::fromEntry` takes a `const FTSENT&`. It converts `fts_statp` to a `Stat` via `Stat::fromLinux` when that pointer is non-null. Then it hands `fts_info`, the path built from `fts_path` and `fts_pathlen`, the stat, and `fts_errno` to `assignEntry`. Because of this one member, the header has to forward-declare `struct _ftsent` as `FTSENT`, which ties every includer of `Event` to fts naming. The real mapping logic already lives in `assignEntry`, which takes plain values (`info`, a `string_view` path, a `Stat*`, a failure code, the delete-permission flag). So the fts-specific wrapper adds nothing but the dependency.

I'll delete `fromEntry` from both the source and the header, and drop the `FTSENT` typedef. Any caller that used `fromEntry` probably needs to be switched to building the `Stat` itself and going through `assignEntry` or an equivalent path; I still need to find those callers. The documented behaviour, where unknown kinds become an ENOTSUP `error` event, lives in `assignEntry`. Tests should still cover that case, and also an entry with no stat, but through the fts-free path.